The GDSII writer spends more vertices on zone plates than the tolerance requires. Every vertex sits on its circle, so only one side of the allowed error is ever used. Large plates therefore hit the 2 GB limit sooner than they should. The 8 keV, 2000-zone, 30 nm plate comes to about 1.77 million vertices. Polygons should use the tolerance on both sides of each circle, with far fewer vertices and no loss of accuracy.

GDSII files also now record the command that made them. The tests must be updated for both changes, and should confirm that the drawing itself is still correct.

Today each boundary vertex is snapped onto its circle, and the chords between vertices cut inward by up to the tolerance. The outer half of the tolerance band is never used. A polygon that straddles the circle can do better. Its vertices are aimed slightly beyond the circle, so they stand out by at most the tolerance once on the grid. Its chords may then cut in by the tolerance as well. That allows chords with twice the sagitta, which needs roughly 1/√2 of the vertices. A vertex lands within half a unit of its aim, so the room the geometry may use is the tolerance minus one half. I'll keep the true radius R for each vertex and add a separate Aim, and snap toward Aim.

The frame needs care. When a chord crosses a frame edge during clipping, the crossing must still meet the edge where the circle itself does, so there Aim equals R. Snapping can put two crossings one unit apart out of order where a sector side meets the edge beside a circle. That leaves a spike that encloses nothing, and fracturing tools read it as a bridge, so such spikes have to be dropped. The cropped test case with --pitch 10nm, --size 15000 and --max-vertices 200 is there to exercise clipping and splitting together. The other case is the square the plate fills.

The new test has three jobs. It checks that the reported vertex count is at most 3/4 of 1770289, which leaves margin under the ideal 1/√2. It reads the file back with gdspy through check_gds.py against the designed plate, with a 1e-9 bound. It parses the checker's outward and inward deviations and requires both to exceed 0.75 units. Rounding alone gives only half a unit, so this proves both sides of the circles are actually used. I am relying on the checker printing "(out …, in …)". That still needs a look, and the script may need to report those figures.

Fewer vertices also change the size-limit message. The 100 mm, f = 50 mm plate at the default 3.2 nm now comes to about 3.94e+08 vertices and 3.15 GB. The suggested tolerance that brings it under 2 GB drops from 16 nm to 8 nm, at about 1.68 GB. The expected text and its comment both need updating.

The design record changes another test. GDSII output now carries TEXT elements with the command line and design figures. The plate built from --outermost-zone and the one built from --focal-length are still the same drawing, but they record different commands, so byte equality of the files no longer holds. I'll compare them with the TEXT elements removed. I could instead compare parsed geometry, but stripping records keeps the stronger byte-for-byte check on everything else.

The helper walks records by their two-byte big-endian length. It drops everything from a record of type 0x0C (TEXT) through the next 0x11 (ENDEL). It stops on a length below 4, so a corrupt file cannot make it loop forever.